When a monster attacks me during a battle, a monster of a class with a special (the Poseidon class 1401 and the quake class 2801) should sometimes unleash it. Its effect should play over me, and the other clients should be told: first a relay of the monster's sums, then the quake's cell (my cell) with its values and equipment. The special should fire only inside a battle, only when the monster is attacking me, only for those classes, and only now and then, not on every attack tick. This needs to behave this way and be locked in by a test.

The ability tests already cover the player's side: the sub-command rows, the choice, payment, area hits and one ability seen by two clients. Nothing covers a monster's own special during its attack. I want a table-driven test that walks the attack loop for several monster and situation combinations. It should pin both the visible effect call and the bytes sent. The effect behaviour itself may live in other files, and I still need to check how the monster's attack tick decides whether to roll for its special.

The rows come straight from the conditions I care about. Class 1401 attacking me in battle should call StartPoseidon. Class 2801 in the same situation should call StartDeathManSub. Class 1305 stands for an ordinary monster that should do nothing special. Class 2801 aimed at another player should stay silent, and so should class 1401 outside a battle. For each row I create a monster with id 1040, set its class through the character record, and toggle `Layer().m_inBattle`. Then I order an attack and run frames until the monster leaves `orderAttack`, collecting everything it sends.

Chance is the tricky part. The special is meant to come roughly one tick in fifty, so I seed with `plat::SRand(11)` for a repeatable sequence and allow up to 40 attacks. Before each attack I call `Mine(1000, 100)`, probably to top me up so I survive a long run of hits. The loop stops as soon as the expected call appears. For positive rows I assert that exactly one special of either kind fired. I also require that more than one attack happened, which guards against an implementation that fires on every tick. If seed 11 happens to trigger on the first attack, I will need a different seed, not a weaker check.

For the call arguments I check the exact logged string. StartPoseidon takes my pixel position and the monster id 1040. StartDeathManSub takes my pixel position, 16, 30 and the monster pointer. The expected string is built with `CCallLog::Call` and searched for in the log, so unrelated calls around it do not matter.

For the wire I expect packet 154 in the battle channel, carrying a U16 of 1040 and then the U32 values 20, 20, 10, 10, 10. Directly after it should come packet 20, carrying the same fields followed by eight zero U16 equipment slots. I locate the relay with `std::search` and compare the following bytes exactly to the quake packet, so the order and the adjacency are both pinned. For negative rows I search only for the first five bytes of the relay, probably its header, so that any relay at all counts as a failure whatever its payload. Since `std::search` and `std::find` are used, the file needs `<algorithm>`.

Finally, the test leaves the fixture in battle by setting `m_inBattle` back to 1 after the loop. Otherwise the row that runs outside a battle would leak into later tests. I also clear the effect log and drain the received bytes before each row, so one row's output never satisfies another's search.